Log lines still show camera logins in plain text. The stream fetcher hides the login in its own messages, but FFmpeg's relayed messages, the live-view stream-open line and the ONVIF messages print addresses as they are. Every log line should show an address with its login masked, so passwords never reach the log. A reader should still see that a login was set, and the logs should treat addresses the same way everywhere.

Today the stream fetcher's LogForm cuts the address at the first CR or LF. It then finds the authority after "://", takes the last '@' before the first '/', and erases from the start of the authority through that '@'. So the login is gone completely, and the log cannot tell whether one was configured. Worse, FfmpegLogToProgramLog passes FFmpeg's formatted line straight to WriteLog. FFmpeg may put the full address, login included, in messages such as open failures. Other places, like the live-view stream-open line and the ONVIF agent, have their own raw address output. Fixing these one by one with local helpers would drift apart. I will use one shared masking helper, MaskUrlCredentials from platform/LogText.h, in all of them. LogForm becomes the CR/LF cut followed by that mask, and the FFmpeg line goes through the mask before it is written.

The FFmpeg case differs from LogForm. There the address sits inside free text rather than being the whole string. The helper has to find addresses anywhere in a line and leave the other text alone, and I still need to check that it does. It also has to keep the old last-'@' rule, so a password that contains '@' is masked whole. Tests should cover these cases. A plain user:password address should come out masked. A password containing '@' should be masked whole. An address with no login should come out unchanged. Text after a line break should still be dropped. An FFmpeg-style line with an address in the middle of the sentence should be masked while the rest of the sentence stays the same.